When the control unit stops answering, the main window keeps showing the last grading rate and cup number as if the unit were still working. Those fields should show the blank placeholders "--,- tz/s" and "---" instead. Also, when no program is in work, the window clears the programme row but the previous lot's totals stay in memory, so the next reading starts from the old lot's figures instead of the unit's. Those totals should be zeroed. A program that is in work must keep its figures.

The polling-cycle tests already check what a silent unit looks like: panel 3 reads "0 - Centralina off", it is right-aligned, and UnitOn goes false. They say nothing about the grading-rate panel or the cup field, so a stale rate or cup number can survive the switch-off. I'll extend UnitSwitchedOffAndOnAgain so that, for a unit that does not answer, panels[1] is "--,- tz/s" and cup is "---". The existing timing and no-dialog checks stay as they are, so the blanking must not add any line traffic. Whatever code handles the silent poll probably has to write those placeholders too.

The second gap is ShowProgram with CurrentProgram at 0. I could clear only what the window shows. But the totals in RunState are what the next reading takes as its base, so blanking the view alone would still carry the old lot into the new figures. I want ShowProgram, for the no-program case, to clear the window's totals once (the fake view counts this in zeroed) and to reset classTotals, worked, waste1 and grand to zero.

The new test first runs ShowProgram with a program in work and checks that grand stays 5007. It then sets CurrentProgram to 0 and checks that zeroed is 1, that rows[1] is three empty strings, and that every reset field is 0. Finally it checks that Totals.Display(true, 0) gives "       0" for the first class, which ties the reset to the text the next reading would build on. Whether a repeated ShowProgram with no program should zero again probably still needs a look.